Several functions in the wire-protocol header return a status or a parse result that callers must act on. Examples are parseHeader, parseRequestPayload, parseErrorPayload, ByteSource::read, BufferBudget::take and FrameReader's next, awaitBytes and fill. Nothing stops a caller from dropping that result today, so a failed parse, a refused budget or an ended stream can slip by unnoticed. I want the compiler to flag any call that ignores one of these results. The transport send helpers and the file and cancel helpers should get the same treatment.

Right now every one of these declarations returns a meaningful value with no attribute. parseHeader returns a HeaderStatus and fills its out-parameter. The payload parsers return an optional that is empty on malformed input. ByteSource::read distinguishes positive counts, zero at end of stream and negatives on error. BufferBudget::take returns false when the bytes would exceed the limit. FrameReader's next, awaitBytes and private fill report a ReadStatus. A call that discards any of these compiles silently. The result is a frame read as if it were valid, or budget accounting that goes wrong because a refused take is treated as granted.

The fix is to mark these declarations [[nodiscard]] so the compiler does the checking. That beats a wrapper result type or an assert at each call site, because the return types stay as they are and existing callers that already look at the result need no change. On the virtual read, the attribute goes on the base declaration. I leave void functions such as appendFrame, give and recycle alone. encodeFrame and encodeErrorPayload return strings that nobody would plausibly drop, so I skip those too. charge also returns a bool, and I still need to decide whether it deserves the same marking.

Once the attribute is on, every call that drops a result turns into a warning and has to be dealt with. Some drops are deliberate. The server's refuse path and the peer-refusal path send an error and then close the socket, so a failed send changes nothing; there I cast to void and leave a comment saying why. I apply the same attribute to sendFrame and sendError, to isFilePathWritable_XPC and writeDictionaryToPlistFile_XPC, to ensureCancelFile and cancelFileWrite, and to CancelWatcher's watch and ensureThread. Call sites inside the watcher and elsewhere probably need a look for silent drops.

The tests need the same care. A test that only checks the umask side effect can now also assert the result. Probing a missing cancel file should give false, and probing a fresh path for writability should give true. Loops that call only for the side effect, like the concurrent-creator race and the controlling-terminal cases, cast to void. The real check is that the build stays clean with warnings treated as errors. That is what keeps every future discard explicit.